Sharing a folder should give the same info-hash that mktorrent and most other torrent makers give for it. Today the torrent lists files in whatever order the folder walk hands them over. That walk orders names case-folded, so the file list and the info-hash can differ from other tools.

Today makeWithTorrent adds each entry of job.files to the lt::file_storage in the order the job holds them. That order comes from the folder walk, which now follows the shared release walk: name order with case folded. The header comment no longer promises byte order of UTF-8 paths. In the messy release fixture, "extras/um/dois/três.txt" now comes before "Filme.mkv", while mktorrent would put uppercase first. So the torrent's file list, and its info-hash, stop matching other makers. I don't want to change the walk itself, because every reading of a release depends on its order. Instead I order the files only where the torrent is built.

I collect utf8(torrentPath(...)) for every file, sort the std::strings with std::sort, which compares bytes, and add them in that order. I look each size up in a QHash keyed by the torrent path. QString::fromStdString reads UTF-8, so the accented and "|" paths should map back to the same key. Two files with the same torrent path would collapse in the hash, but the walk probably never yields that. Empty files still count, and the total_size check is unchanged. A test should build the metainfo from the messy release and check that the files are listed in byte order, "Filme.mkv" and "Legendas/..." before "extras/...", each with its right size.